The command-line tool's source mixes naming styles. Free functions such as RunPrint, PrintProgram, ParseKind and OpenTable start with a capital letter, while the rest of the code base uses lower camel case. The functions should follow the project's lower camel case convention so the CLI reads consistently and new code has one clear style to copy.

In this file, the helper in the anonymous namespace resolves the print program's path from /proc/self/exe and is called PrintProgram. The entry point is RunPrint, which the command table refers to by that name. The same pattern runs through the other CLI sources: the Run* handlers, Commands, ParseKind, ParseMode, OpenTable, OneLine, DatabaseError, JsonString, and the signal and output helpers in the print program's source. This is purely a naming fix, with no behaviour change, so I rename in place rather than adding aliases or wrappers that would keep both spellings around.

RunPrint is declared once in the shared command list. That declaration notes it is defined in two places, cli_print.cpp in one binary and cli_print_exec.cpp in the other. Both definitions and the declaration have to be renamed together, or one of the two executables fails to link. Every call site in the headers and the Commands table needs the same treatment. The extern "C" signal handler can be renamed as well, since it is only passed by address to sigaction. The build of both binaries is the real test. Running the existing CLI tests unchanged should confirm the output is identical.